The plugin-host test of mouse-click routing to the plugin menu checks presses at the top, middle and bottom of an open menu, but not at its left and right edges. The edges are where an off-by-one in the hit test would slip through unnoticed, so the test should cover them.

The test opens the first plugin menu with the item at left 100, right 200, bottom 560, top 580. It asserts that PLUGIN_call_mouse_click_hook returns 1 at x 150 for y 560, 590 and 620, and that a click at x 201 returns 0. So the horizontal edges are covered but the vertical ones are not. An inclusive-versus-exclusive slip at left 100 or right 200 would pass today.

I'm adding a loop at y 590 over x 100 and 200, expecting 1 for each. Together with the existing 201 → 0, this fixes the right bound as inclusive. The rest of the test stays as it is. I'm not asserting anything about x 99, because that isn't checked now. I am relying on an edge click not bumping hooks.clicks, which the existing EXPECT_EQ(hooks.clicks, 2) right after this will confirm.